Undo decides whether a page was edited after a replace by comparing file stamps. Where the copy's time is too coarse to show a later save, an edit can go unnoticed and be overwritten. Undo should catch such edits, and kept replaces made by the previous version must still undo.

Today, when `Replacement` keeps a page, it stores only the source stamp and the copy's `platform::FileStamp` taken from `copyStamps_`. Undo can only trust that stamp when the file system's time is fine enough. When it is not, a save made shortly after the replace can leave the same stamp. My plan is to keep the whole planned `platform::FileStatus` in `copies_`. Before pushing the page, I build a `KeptPage` that adds a hash of the copy's bytes, read from the mirror folder, only when `fineStamp` is false. I prefer this to hashing every page, which would cost a full read of each copy even when the stamp is already decisive. Building the page before the copy runs also means a failed hash or a missing mirror folder is reported before anything is moved.

Because `copyHash` is optional, manifests written before this change carry no hash. The manifest parser probably needs to accept a page line without one, and that needs a check. The test should feed `ParseManifest` a manifest in the previous format with one page. It should pin down that parsing succeeds, that the page name and copy stamp come through intact, and that `copyHash` is empty, so such a replace is undone by stamps alone.